The SSE2 quarter-sample kernel file has its own copy of the logic that maps each of the 16 quarter-pel positions onto horizontal and vertical lowpass passes, optional averaging, and the averaging variants, and it builds the kernel table by hand. The same position mapping probably also lives beside the other kernel sets, so a fix or change to it has to be made in more than one place. I want the SSE2 file to supply only its SIMD primitives and leave the composition and table building to shared code. Its output must stay exactly the same.

Right now the SSE2 file defines `QpelPut<W, Rc, P>`, which splits P into fx = P & 3 and fy = P >> 2. Position 0 is a plain `CopyBlockSse2`. When fy is 0 it runs `LowpassH` and, unless fx is 2, averages against the source, shifted by one byte when fx is 3. When fx is 0 it does the vertical equivalent, shifting by srcStride when fy is 3. For the diagonal cases it filters horizontally into a `W * 17` stack buffer over rows + 1 rows, applies the horizontal average there, runs `LowpassV` into dst, and averages against the temp at offset W when fy is 3. `QpelAvg` does a put into a `W * 16` buffer with rounding 0, then calls `AverageInPlace<W, 0>` onto dst. `PutSet`, `AverageSet`, `Fill` and `BuildSse2` then fill put16, put8, average16 and average8 through integer_sequence expansion.

Nothing in that composition is specific to SSE2. The only SIMD-dependent pieces are the copy, the two lowpass filters and the rounding average. The dispatch over the 16 positions is pure structure, and it is what really needs to be correct. My plan is to put it in a shared header, `quarter_sample_composition.h`, with a `quarter_sample::Build<Parts>()` template. Each backend then passes a policy struct that has static templates `Copy<W>`, `LowpassH<W, Rc>`, `LowpassV<W, Rc>` and `AverageInPlace<W, Rc>`. I prefer a compile-time policy to a struct of function pointers because the composed kernels stay fully inlined and constexpr-buildable, the same as `BuildSse2` is today. Runtime pointers would add indirect calls on a hot path.

In `Sse2Parts` I have to be careful with the names. The lowpass and averaging members carry the same names as the free templates in the anonymous namespace, so inside the struct an unqualified `LowpassH` would resolve to the member and recurse. I forward to `tlx::mpeg4::LowpassH` and the others by qualified name. That should find the functions in the unnamed namespace nested in tlx::mpeg4. I also need to confirm that the free `AverageInPlace` and the lowpass templates keep their current signatures.

The shared `Build` has to reproduce the current semantics exactly. That means rows + 1 rows for the intermediate horizontal pass in diagonal positions, a temp buffer big enough for 17 rows at width 16, offsets of one byte or one row for the fx == 3 and fy == 3 cases, and a rounding constant of 0 for the put inside the average kernels. It also has to fill both rounding variants of put16 and put8. If the header came out of the C reference or another backend, I need to check that it matches these offsets and buffer sizes, and that it pulls in `<array>` and `<utility>` itself, since this file will no longer include them. The file comment about `(sum + 16 - rc) >> 5` still describes the lane arithmetic, which doesn't change.

Other backends, the scalar reference especially, should probably move to the same `Build` later so that only one composition remains. That is a follow-up, and I won't do it in this change. The header also has to be reachable from this translation unit through the build system's include paths. It is header-only, so no new sources need linking.

For testing, I'd compare every entry of `kSse2QuarterSampleKernels` against the scalar reference. That covers all 16 positions for put16 and put8 at both rounding values, plus average16 and average8, with random source data and a nonzero dst for the averaging kernels. Source strides should differ from W. Row counts should include the full block height so the extra row read in the diagonal cases is exercised. Pixel values near 0 and 255 check the saturation in the lowpass filters. Any mismatch at a position with fx or fy equal to 3 would point to a wrong offset in the shared composition.